The feed test fixture sets up its own throwaway working directory by hand: it builds a per-test temp path, points the XDG variables at it, changes into it, resets the foundation layer, and deletes it all again on teardown. It also has its own log-file reader and its own field split and join helpers. Other test fixtures already share this kind of setup, so the feed one has drifted apart from them. I want it to use the shared test environment, keep only the helpers the feed tests actually need, and follow the project's formatting, with no change to what any feed test checks.

Today `FeedTest::SetUp` does the environment work itself. It makes a directory under the system temp path named from the pid and the current test's name, clears and recreates it, makes it the current directory, sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` to it, and calls `gf_resetFoundationForTests`. Only after that does it reset the shell window and the feed and open the log. `TearDown` reverses all of this and removes the directory. `logText` reads `Log.txt` through an ifstream and a stringstream. None of this is specific to the feed, and the other fixtures clearly use a common support layer, since the download test already calls `readWholeFile`.

So I am swapping the hand-built setup for a `TempWorkDir` member and the shared `support/foundation_env.h` header. Because it is a member, it is constructed before `SetUp` runs and destroyed after `TearDown`. That keeps the old ordering: the working directory exists before `gf_openLog`, and the feed and window resets in `TearDown` happen while it is still in place. I am also dropping the explicit `gf_resetFoundationForTests` calls, which assumes `TempWorkDir` does that reset and sets the XDG variables itself. I still need to check that in the support header, because if it does neither, the log and path code would fall back to the real user directories. `logText` becomes a one-line call to `readWholeFile("Log.txt")`.

`splitFields` and `joinFields` exist only to feed `withField`. I would rather have a single helper that takes a line, replaces one field and returns the new line. It still splits on commas and appends an empty field when the line ends in a comma, so a trailing empty field survives the round trip. I am not moving these into the shared support code, because the field layout belongs to the feed tests alone. Before removing the two helpers I need to confirm that no feed test calls them directly.

I am rewriting `waitFor` in the same shape as the link-thread test's version. The new loop checks `done` first, returns false once the clock passes the deadline, and otherwise sleeps for 5 ms. The old loop polled while the clock was before the deadline and then made one last check of `done`. Both versions check the condition once more after time runs out, so callers see the same result. The default timeout stays at five seconds. I am keeping the timeout parameter because feed tests may pass their own.

The rest is formatting: the access specifier is indented, `gtest` is sorted in with the system headers, and long lines are wrapped. That includes `sendDatagram`'s `sendto` call, `sharedFile`, and the two sample capture lines. Those lines are split at different points, but the pieces still join into exactly the same text, so `airborneLine` and `groundLine` do not change. I am replacing their two comments with a single one. The `cstdlib`, `filesystem` and `fstream` includes can go. `sstream` is still needed by `withField`, and `unistd.h` is still needed for `close`.

No new test is needed. The existing feed tests are the check, and they must pass unchanged. If any of them assert on the log contents, those assertions also confirm that the log still opens inside the temporary directory. It is worth making sure that `withField` still changes only the chosen field of the ground line, whose tail has many empty fields, and that a run leaves no per-test directory behind in the temp path.